The random test that compares SplitLines with a byte-by-byte walk only ever builds texts under 24 bytes in which every byte is a candidate break. It never produces long lines or a CR standing far from the next LF. SplitLines is meant to handle short lines and long stretches differently, so the test needs to cover both, plus the point where one gives way to the other.

Right now each round picks a length from rng() % 24 and fills every byte from the five-byte alphabet of 'a', CR, LF, NUL and 0x8D. Breaks therefore come every byte or two. Any memchr jump over a long run is never taken, and neither is a CR whose matching LF lies many bytes ahead. Since SplitLines is to look through short lines byte by byte and use memchr only beyond them, this test would pass even if the long-distance path were wrong.

I'll keep the reference walk, the seed 7, the 20000 rounds and the per-text failure message. Lengths grow to rng() % 200. Each round also draws a density from 1 to 80, and a byte is replaced from the alphabet only with probability one in that density; otherwise it stays 'a'. Density 1 keeps the old dense texts. High densities give long lines, texts with no break at all, and CR far from LF. I still need to check that 200 bytes reaches past whatever short-line bound SplitLines uses, so the handover itself gets tested. I'll also update the comment above the test to describe the new coverage.